The editor's background follows the morph colour, but its tint is faint. When the morph moves in small steps, the colour often changes while the background looks exactly the same. Even so, the root background and the panel rims that overlap it get repainted on every step, which wastes work every frame. Background repaints should happen only when the background's pixels would actually change, at every scale the editor draws at. Any colour change the eye can see must still repaint it. This needs a test that holds the background to that promise.

Today the output panel compares the raw morph colour with `lastColour` to decide whether to repaint its rounded rim. Its still-layer cache is also keyed on `colour.getARGB()`. So any change in the morph colour, even one step in one channel, invalidates the part of the picture that lies over the root background. The background tint is faint, so many of those steps give the same pixels. My plan is to repaint on a `rootBackgroundKey (colour)` instead. This value changes only when `paintRootBackground` would draw something different. The output panel would then track `lastBehind` next to `lastColour` and use the key in its cache key.

The risk is that the key is only worth trusting if it tells the truth. A colour-distance threshold would be simpler to write, but it promises nothing about pixels: two colours just under the threshold could still round to different bytes, and the rim would be left stale. So the test has to compare rendered pixels exactly, row by row with `memcmp` over `width * pixelStride`. That is why I include `<cstring>`. Rendering the background on every frame to compare it would defeat the purpose, so the exact check belongs in the test and not in the editor.

For the test I take random colours from a seeded `juce::Random` (25) and nudge each channel by up to ±7. I skip pairs that are equal or whose keys differ, and require six real pairs within 1999 tries, so the test cannot pass vacuously. Each pair is painted at scales 1.0, 2.0 and 1.37 onto an RGB image sized by `ceil` of 1280×800 times the scale. The fractional scale matters because edge rounding there could expose a difference that integer scales hide. The test also checks that two visibly different colours, a violet and a cyan, get different keys, so a constant key cannot pass.

Elsewhere, the output panel's scope trace and bars should be clipped to their own areas. That way a rim repaint does not redraw them over pixels they do not cover. A frames test should also check that a morph moving in small steps still ends up matching a whole repaint everywhere outside the matrix.